Users can export images from the library, but there is no way to export just the patches they have selected in the library list. They want an "export selected" action that writes exactly the chosen library entries, with their descriptions. With nothing selected, it should report that nothing was exported.

The controller already has ExportImages, which takes a byte array of concatenated patch images, a description list and a count, and does the writing. What is missing is an entry point that gathers the selected library entries. I build the images from state_.LibraryData by slicing each selected index k at k * PatchImageSize. The last library entry can be shorter than a full image, so I clamp the slice length with std::min against what remains in the library. Descriptions come from state_.DescArray at k + 1, so I start the list with one empty string to keep the same offset-by-one layout that ExportImages presumably expects.

If Selection(ListId::Library) is empty, I show "Nothing exported: no library patch is selected" on the status line and return without calling ExportImages. Selection order is kept as it is; whether that order or sorted order is wanted still needs a look. A test should cover a short last entry, several selected entries, and an empty selection.